The "A" glyph's stroke list in Lettering() is wrapped differently from the neighbouring glyphs. Its three strokes break mid-list, with the last one dangling on a continuation line. The line should be re-wrapped to match the project's formatter style, so diffs stay clean and the glyph table reads consistently. Geometry must stay the same.

In Lettering(), g[1].strokes for the A glyph is an initializer list of two CatmullRom calls plus a plain two-point segment. The current layout puts both CatmullRom calls on the first line after the opening brace and wraps the bar segment {{12, 46}, {52, 45}} onto a second line aligned under the first stroke. That is not what the formatter probably produces at this column limit. Running it would likely rewrite the line and create noise in unrelated changes. I'll put the line break right after the opening brace and keep all three strokes on one indented continuation line, which is the brace-initializer style the formatter prefers when the list doesn't fit on the assignment line.

This is whitespace only. The control points, stroke order and stroke count stay exactly the same, so rendering can't change. D, X and the other glyphs already fit on one line and need no edit. No new test is needed. Any existing output or golden comparison for the lettering should pass unchanged, which confirms nothing moved.